Until the installer has loaded its language module, DLLs it needs can still be found in the current working folder, not only in the system folder. The search should be limited to the system folder from the very start of a run, before any DLL is loaded.

Today StartUpRun calls LimitDllSearchToSystemFolder only after SelectLanguage has finished. The comment says why: the English fallback module was loaded as data by its bare name, so it had to come from the working folder. That left SettleProductIdentity, module discovery and language selection running with the default search order.

The language plan now loads the English module from beside the program instead of by bare name, so every language module is loaded by full path. That means the restriction can move to the first line of StartUpRun, and the old comment goes with it. I am also switching the helper to the shared kernel32 lookup. On Windows 7 without KB2533623, SetDefaultDllDirectories is missing and the helper still does nothing.

The work that now runs after the restriction (identity, module discovery) probably needs a check that nothing in it loads a DLL by bare name from outside the system folder. A test should start the program from a different working folder and check two things: the English fallback still loads, and a locale module given by full path still loads.